Tests that run a program under a pseudo-terminal sometimes miss the last thing it printed. Bytes written on the way out, such as a signal handler's final message, can still be in transit in the pty after the child has been reaped. Assertions on that output then fail at random. Once a test has waited for the child's exit, it should reliably have everything the child wrote.

The test process helper forks a child on a pty and keeps both ends, `master_fd_` and `slave_fd_`. Its wait functions pump the master while they wait and stop once the child is reaped. A pty can still hand over bytes after the writer is gone. A short drain or a fixed sleep would only make the race less likely. I want a sure way to know the child's output has all been read. So after the child ends I write a fixed mark into the slave end myself. Data written to the pty arrives in order, so the mark comes in behind whatever the child left, and reading the master until the mark shows up guarantees I have read all of the child's output. Then I strip the mark and return the rest. The call only makes sense once `pid_` is no longer positive, so calling it while the child runs throws a `logic_error`. A short write throws. Each poll is given only the time left before a deadline (the default limit is 20 seconds), and the call throws if the deadline passes or a poll times out, so a lost mark fails the test instead of hanging it.

The callers need to change too. `PtyVornik::wait_exit` appends the rest to `raw_`, and `PtyChild::wait_exit` appends it to `output`. Each does this after its wait, and their comments now promise that all output has been read. A test should check that text a child writes just before it is killed by a signal always appears in the output after the wait, and that the mark never does.